Several test files have drifted from the project's formatting style, and this archiving-window test is one of them. Its include list is out of alphabetical order, with the eventloop header sitting above the languages header. Long builder chains for seeded sessions and invoices are wrapped by hand in ways the formatter would not produce. A trailing comment uses two spaces before the slashes where the style uses one. The test files should match what the formatter produces, so that later edits give clean, focused diffs. No test's behaviour or expectations should change.

In the archiving-window fixture's SetUp, the seed data is built with fluent chains on Session and Invoice: Client, Therapist, Notes, Invoiced, Currency, Detail and finally Add. These chains are packed two to four calls per line with hand-chosen continuation indents. The include block puts "foundation/ui/eventloop.h" first, ahead of "foundation/languages.h" and "foundation/records.h". That breaks the sorted order the other includes follow. The EventLoop::SetRoutes call also wraps its argument list at an odd point. One EXPECT_EQ further down has a trailing comment set off by two spaces. None of this affects behaviour. It does make the file disagree with the formatter, so any later formatted edit would pull in unrelated churn.

The cause is probably that these tests were written by hand without running the formatter. The same pattern turns up in the companion archiving-from-main-window test, the lookups test and the language-key list, so I am treating this as one formatting pass over several files, not a one-off fix. I will reflow this file the way the formatter does. When a chain does not fit on one line, each chained call goes on its own line, indented four columns past the start of the expression. The include moves into sorted position under foundation/. SetRoutes breaks after the opening parenthesis so the route list fits on one line. The comment gets a single space before the slashes.

I could hand-tune the layout to look tidier, but that would only drift again. Matching the formatter exactly is the point. So short chains that already fit stay on one line: the orphan session and, in the companion file, the kept session. I won't force every chain onto separate lines.

Reordering includes is the one edit that could in principle matter. Moving the eventloop header after records.h only changes anything if some header depends on include order. These are project headers, and they probably include what they need themselves. I will still make sure the file compiles after the move. All argument values, dates, amounts and notes strings must stay identical. That includes the 9000/1001 client fee and invoice number and the 50/9000 invoice detail. The TearDown and the test bodies are untouched apart from the comment spacing.

No new test is needed, because the existing archiving-window tests already pin the behaviour. Examples are the one checking " No records archived." and the one where sessionsChanged stays 0 until CloseAndDeliver and then becomes 1. They should pass unchanged. A formatter check over the test directory would confirm that this file and the others now produce no reformatting diff.